Several source files each define a private translation helper with the same name and signature, each bound to a different translation context. When those files end up compiled together, the helpers clash. Each file's helper should be uniquely named, and every user-facing message should stay exactly as it is now.

In this file, `translated` sits in an anonymous namespace and forwards to QCoreApplication::translate with the "FileChunkCopy" context. `fileChangedWhileUploading` and `temporaryCopyUnwritable` use it. The FTP, Dropbox, Dropbox sign-in, Parcelmoor API and S3 multipart files each have a helper with the same shape (`translated`, or `tr` for FTP), each tied to its own context. Anonymous namespaces only keep names apart between separately compiled files. If sources are merged into one unit, which is probably what is happening, these become redefinitions. I will rename this one to `chunkCopyText`.

One shared helper won't work, because each file needs its own context string. The exception is files that already share "CustomS3Uploader", which can use a common S3 text helper instead. The context and source strings here must stay byte-for-byte the same, or existing translations stop matching. A check should confirm that a merged build compiles and that both errors still carry their current text.